The editor silently ignores edits it refuses, such as typing on a red label or above the first label, so users don't know why nothing happened. A penetration series' depth lines can also be typed on, which shows depths that are never saved. Refusals should explain themselves, and depth lines should be kept. Separately, phrases edited in the side panel are lost on quit without warning.

In the main window's header, the editor's key handlers cover KeyDown, KeyPress and KeyUp, and nothing answers when the editor refuses an edit. The box itself turns away edits to labels, locked text, text above the first label and the trailing line, but today it does so quietly. I want a slot for the box's refusal signal that puts the reason in the status line, plus a small helper that sets that text. The message should stay until the text changes or another part opens, and then clear. Depth lines of a penetration series are worked out from the start depth and penetration, so a line guard should refuse edits there when a borehole or new borehole is open, and the refusal should carry its own reason. A test should go through typing, Backspace, Delete and drops onto or away from a guarded line, and check that each refused edit gives the right reason.

For the phrase panel, I want a check that runs before the program ends. If phrases were edited and not saved to a file, the user is asked whether to save them to the system phrase file or drop them. If he cancels, or the save fails, the check returns false so the program stays open. Knowing what "edited" means depends on remembering the panel's text when it was loaded or shown, and ignoring the state while a load is still in progress. Wiring this into the close handling probably needs a look as well.